When a topic is deleted and that leaves a group with no members, the group is removed from the map. If the group was selected, a dangling pointer to it stays in the selection, and later selection handling can touch a destroyed object. Deleting a topic should also take any group it empties out of the selection. Groups that still have members should keep their selection.

Right now DeleteTopic clears the selection flag and drops selection entries for elements that refer to doomed topics. That only covers things like topics and cross-links. After that it loops over every group and calls RemoveMember once per doomed node, then erases groups whose Members() is empty. A selected group that goes empty is never checked against m_selection, so the selection ends up holding a pointer into a freed group.

I'll handle this inside the same erase_if that drops the empty groups. If a group is selected, I clear its flag and erase it from m_selection right there, while the object is still alive. I'm also replacing the nested RemoveMember loop with a single RemoveMembersIf pass on TNodeGroup, which avoids both the const_cast and the rescanning. A test should cover two selected groups sharing a deleted subtree: the emptied one is gone, and the surviving one keeps only its remaining member and stays as the only entry in the selection.